When a table window closes while a grid cell is still being edited, the typed value is lost or ends up on the wrong row, because the pending record is posted before the edit is taken in. Also, when windows close without asking (unattended shutdown), a database error should not block on a modal dialog but be reported to standard error.

In closeEvent, TMDIChild takes the browser's table1 cursor and, if it is open and not in Browse state, posts or resolves the pending record. An editor still open in m_grid has not handed its text to the model yet, so that text is not part of what gets posted. Committed later, it would be written against the rows as they stand after the post. So before touching the cursor I find the editor for m_grid->currentIndex() through indexWidget. If there is one, I emit commitData and then closeEditor on the delegate returned by itemDelegateForIndex for that index, so a per-column delegate is used when one is set. With no editor open, nothing extra happens.

showError currently always opens a critical message box. During an unattended close (the window side sets m_unattended in closeWithoutAsking, and its closeEvent then keeps changes without asking) there is no one to dismiss it. When m_unattended is set, I send "Database Error: " plus the text to tellStandardError and return. How TMDIChild gets that flag set still needs a look. Tests should check that an open cell edit lands in the posted row on close, and that no dialog appears when unattended.